The `set` and `strip` commands each drive the PDF engine themselves: they load the file, apply the edit, save it and then work out why a save failed. The command-line code also keeps its own table of the six information strings, which follows the order the window uses. The window needs the same editing, so the load, edit and save logic should live once in the shared facts layer, where the command line and the window can both use it. Behaviour must stay the same: the same option names, messages, exit statuses and XMP warning.

Today `SetOne` builds a `TPDFLibrary` and calls `LoadFromFile`. On failure it hands `library.ErrorCode()` to `DescribeOpenFailure`, so a file that does not load is never saved over. For each given field it calls `SetInformation` with the key from a local `kStringFields` table, then `SaveToFile` to the output or the file itself. A failed save is explained by `SaveFailureReason`, and it warns when `XMPMetadataKept()` says the XMP was left alone. `StripOne` follows the same pattern with `StripMetadata`. The table holds three things per field: the option text, the JSON member of `info --json` and the engine key. The comment on the table already ties its order to the window, so the same knowledge lives in two places.

I want the command to describe the edit and let the facts layer carry it out. `SetOne` fills a `facts::TStringEdits` with the given values and calls `facts::SetStrings` with the source path, the raw `job.output`, the password and the edits. It then reads the result in order. A load or parse failure goes through `DescribeFactsFailure`. A save failure gets "cannot save <target>: " plus the reason the result carries, with status `kExitSave`. A kept XMP becomes the same warning as before. I pass `job.output` rather than `target` because the facts function should decide that an empty output means writing in place. I keep computing `target` only to name the file in the message. The promise that a file which fails to load is never replaced now has to hold inside the facts function, and I need to check it there. `StripOne` changes the same way. Its `target` is only needed on the save-failure branch, so I compute it there.

I could keep the local table and add a facts entry point keyed by engine constants. That would leave two field lists that can drift apart. Instead I take `kStringFields` and the field count from facts and drop the option and member columns. Each option is "--" plus the field name, and the JSON member is the name itself. That holds for all six current fields, so `--title` and `title` come out as before. The message " is not valid UTF-8 text" keeps its "--name" prefix. `TValues` stays sized by the field count.

Moving the save belongs with moving `SaveFailureReason` into the facts namespace, since facts now does the saving and must report why it failed. `DescribeFactsFailure` currently takes a whole `TFactsResult`. An edit result is not that type, so the helper should take the failure and the reason separately, and the `info` caller changes to pass `result.failure` and `result.reason`. Both commands drop their includes of `engine/api/pdf_library.h` and `cli/save_failure.h`.

While I am in `TakeLineStrings`, its bool return only repeats what the error string says, and carrying both invites them to disagree. I make it return nothing, so the error string is the only signal. Any caller still testing the return needs a look, so that it checks whether `error` is empty instead.

Tests should pin down the `--from-json` path for a non-string member. A line like `{"file":"a.pdf","title":5}` should fail on its own with "standard input:4: title is not a string" while the other lines go ahead, and the summary should read "5 files, 1 done, 4 failed". The existing set and strip batch tests should keep passing unchanged. That covers the in-place and `--output` saves, the save-failure reason and the XMP warning coming through the new result fields.